The sample client accepts WM_COPYDATA from any program. Today nothing checks how it behaves when a message carries no record at all, or carries a record whose bytes hold no NUL-terminated path. Such a message should not crash or end the client. When it gets a record without a path, it should show in its window that the message was ignored. An integration test is wanted that sends both kinds of message and then checks that the client is still running and shows that notice.

The integration tests already start the minimal client with a bad command line and check two things: that it shows a message, and that WaitForSingleObject on its process still returns WAIT_TIMEOUT. I want the same kind of check for the sample client on the WM_COPYDATA side. Any window can send that message. A null lParam, or a payload filled to the last byte with no terminator, is exactly what a careless sender might produce. If the client reads past the buffer or dereferences a null record, the process dies.

The test starts orsanto-sample-client.exe from an agent folder made by MakeAgentFolder. It waits for a window of kSampleClass and then sends two messages with SendMessageTimeoutW using SMTO_ABORTIFHUNG, so a hung client cannot stall the run. The first message has lParam 0. The second is a COPYDATASTRUCT of ORSANTO_PAYLOAD_BYTES bytes, all 'x'. I need orsanto/client.h for that constant, so the payload is exactly full size and has no room for a NUL. The client's handler probably has to check that a NUL falls inside cbData, refuse the record if not, and show text containing "without a NUL-terminated path was ignored". That handler still needs a look and may need changing.

Wine does not deliver a WM_COPYDATA with no record to another process. So I only assert on the notice for the pathless record. The null case is covered by the final check that the process has not ended. SampleClientShows is polled with WaitUntil for up to 5000 ms, and its text goes into the failure message so a failure shows what the window actually said.